When the reference sprite renderer is destroyed, it shuts down SDL's video subsystem. If another part of the program is still using that subsystem, the mouse pointer loses the shape the app chose for it, for example a hand over a button. The pointer should keep its chosen shape after this renderer goes away.

Today ReferenceSpriteRenderer's destructor destroys its texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL frees the cursors it created when the video subsystem goes down. The subsystem is reference-counted, so if another user such as a GLSurface still holds it, the pointer stays on screen. But any cursor handle we cached now points at freed memory, and the shape the app chose is gone. GLSurface has the same teardown, so I'm giving both the same fix. I can't just skip the quit call, because it balances this renderer's init.

Before quitting I call ui::SystemCursor::release() so nothing holds SDL cursors that are about to be freed. Afterwards I call ui::SystemCursor::apply() so that, if video is still up, the chosen shape is rebuilt. How apply behaves when video is fully shut down still needs a look; it probably does nothing. A test should check that once one video user is torn down while another stays alive, SystemCursor::shape() still reports the chosen shape.